When the other program saves the shared state file, this app only notices at its next heartbeat, so a change made elsewhere can sit unseen for a while. The wanted outcome is that a save to the data folder shows up in the app at once. The periodic heartbeat should stay as the fallback wherever the folder cannot be watched. Tests that drive the heartbeat by hand must be able to keep this off, so their timing stays under their own control.

Right now HeartbeatAndRecovery reads the state file only through beat(). That call runs on the heartbeat schedule and keeps its work in heartbeatInFlight_. The result feeds armExpiry, and expiries are the only other thing that wakes the class. A save by the other program therefore waits for the next beat. I want an optional watched folder passed to the constructor. AppModel would hand in the state file's parent path, but only when the environment asks it to follow the data folder. The watch itself lives in a DataFolderWatch, which is set up only when the runtime has storage, and every change it sees calls folderChanged().

I am not adding a separate read path. folderChanged() just calls beat(), so a change flows through the same reading and publishing code as a normal heartbeat. The tricky case is a change that arrives while a beat is already running, because its read may have happened before the save. I don't want overlapping beats, so in that case I set changedDuringBeat_. A continuation attached with whenFinished on the runtime context clears the flag and runs exactly one more beat, no matter how many changes came in meanwhile. The folder might not exist until the first save, so each beat also calls watchAgain() to pick it up once it appears.

Tests that drive beats by hand leave followDataFolder false, which keeps them deterministic. The constructor argument defaults to nullopt, so other callers keep working. A test should check three things. A write to the folder while idle should trigger a beat. Changes during an in-flight beat should lead to a single follow-up beat. A folder created after startup should still be followed after the next beat.